The insert-child-if-missing upgrade step can make an instance document grow without any check on the result size. It creates any missing intermediate mappings along the path and then appends the child with its value. Other upgrade steps are being held to a shared ceiling on result size, and this one should be held to it too. When an insertion would push the document past that ceiling, the step should fail with the usual "result too large" error and leave the document unmodified. That matters because upgrades run over user-supplied documents, and those documents may already be inflated by aliases.

Today `replace_kind` for `InsertChildIfMissing` walks the path segments inside `edit_document`. For each segment it calls `child_of`, which appends a null entry under the key if the key is missing. At the leaf it pushes `op.child` with `op.value` unless that child already exists. Nothing records how many bytes these appends add. `WorkingText` is gaining a size counter, seeded from the parsed document's extent so that aliases count, along with `grow`, which fails with `result_too_large` when the bytes exceed `room()`. This step needs to report its growth through that counter.

I plan to sum the growth during the walk and charge it in a single step. `child_of` takes a `std::size_t& added` and, when it creates an entry, adds the key's `extent_of(...).bytes` plus one for the null value. At the leaf, once the early returns have run (leaf missing, or child already present), I add the extent of the child key and of `op.value` and call `text.grow(added)` before the final `push_back`. Growing once at the end charges the intermediate nulls only when the child is inserted. It also means the walk's early `return false` paths never touch the counter, even when they leave null entries behind.

One case needs a look. If `grow` fails after intermediate mappings were already appended to the in-memory document, it depends on `edit_document` discarding the edit on error, and that should be confirmed. Tests should cover three things: an insertion whose child value alone exceeds the ceiling fails with `result_too_large`; an insertion under a document already near the ceiling because of aliases fails; and an ordinary insertion along a missing path still succeeds.